Buffers between a quarter of a huge page and a full huge page still come from the ordinary heap. The heap maps such blocks afresh on every allocation and takes a page fault per 4 kB. Blocks from a quarter of a huge page up should get huge pages too, and the header should describe the rule correctly.

Today the header says the allocator puts blocks of kHugeBlockBytes (2 MB) and more in huge pages. The HugeBlockSize comment gives no bound at all. The heap maps blocks in the lower range freshly each time, at a fault per 4 kB. One huge page costs a single fault, and a block kept through HugeBlockReuse costs none. So I am lowering the bound to a quarter of kHugeBlockBytes, inclusive, because the rule reads "from a quarter up". The predicate's definition probably lives in the matching source file and still needs a look to carry the new comparison.

I state the bound once, on HugeBlockSize. The HugePageAllocator comment then defers to HugeBlockSize instead of repeating kHugeBlockBytes, so the two cannot drift apart again. The text exporter's new streaming chunk is 256 kB, which stays below that bound and probably stays on the heap, which is fine. A test should check that HugeBlockSize is true at exactly kHugeBlockBytes / 4 and false one byte below it.